When the user closes the program on X11, it sometimes reports an X protocol error at the very end and exits with a failure code instead of 0. Requests still in flight when the window is torn down, including SDL's wake-up messages sent on a connection of their own, can fail. A shutdown the user asked for should end quietly with code 0. Other X errors should still be reported as before.

Today the error handler is installed only inside WatchForX11WindowLoss, the first time a window is watched. It keeps whatever handler it replaced in previousHandler. It swallows BadWindow and BadDrawable for the watched window by setting windowLost, and passes everything else on. That does not cover shutdown. While ShutdownDisplay tears the window down, requests still queued against it, SDL's wake-up messages among them, come back as errors for a window that is going away. Some of them probably carry a resource id the filter does not match. They reach the handler Xlib had, which reports them and ends the process with a failure code.

I will install the handler early, from StartVideoQuietly before SDL_InitSubSystem, through a HandleX11Errors that installs it only once. The handler it replaces becomes xlibHandler. That is probably Xlib's own, not anything SDL sets during startup. WatchForX11WindowLoss then only records the display and window. I will add EndX11ErrorReports, which ShutdownDisplay calls right after reading X11WindowLost and before ClosePresentation. After that the handler drops every error.

I prefer a late, blanket flag over widening the resource-id filter, because the failing requests are not all tied to the watched window. Before the flag is set, other errors must still reach xlibHandler. A test should check that a normal close exits with 0, that window loss is still detected, and that an unrelated error before shutdown still reaches the Xlib handler.